Pulling the frames out of a large multi-page TIFF is slow, and it gets slower the further into the file a page lies. Each frame seems to cost re-reading the file: the format is detected again, the page is found from the start of the file, and the file is opened once more to settle transparency. Saving a frame is also slow, and a failed save can leave a half-written file behind. I want each TIFF page read once, frames to carry their page's own resolution (or none), and saves that write the whole file in one step.

Right now every call to LoadFrame runs DetectFormat, which goes through FreeImage_GetFileType and probes format after format. For a multi-page file it keeps a FreeImage multi-bitmap in held_ and locks the requested page. EncodeFrame then clones the page and, for a TIFF, calls DropTransparencyTheTiffLacks with the path and page number, which probably opens the file again to look at that page's tags. FrameCount opens its own multi-bitmap just to count pages. So a frame costs a format probe, a page lookup through FreeImage's access (which probably walks the directory chain from the start) and another read for transparency. That is where the slowness that grows with page position comes from.

The new TiffPages type maps the file once and records the offset of every directory. It decodes a page by giving FreeImage a view whose header points at that page, and its Load already removes a transparency the page holds no samples for. I am keeping one of these open, as heldTiff_, next to held_. TIFFs that bIsTiffFile accepts take that road. Anything else, including BigTIFFs and other multi-page formats, stays on FreeImage's multi-bitmap. I could have kept FreeImage's multi-page access and only cached more around it. But the page walk is inside that access, so caching around it would not remove it. FrameCount uses TiffPages(...).Count() for the same files, and DetectFormat answers FIF_TIFF straight from bIsTiffFile before any probing.

EncodeFrame stops cloning and stops fixing transparency. It now takes an owned BitmapPtr, and each caller supplies one: FreeImage_Load for single-page files, a clone of the locked page for held_, and Load for heldTiff_. Its metadata stripping stays as it is. For TIFF pages I set the dots-per-metre from Resolution(lIndex), including zero when the page states no resolution. FreeImage probably fills in a default otherwise, and a frame should not claim a resolution its page never had. LoadFrame reuses heldFormat_ when sPath equals heldPath_, so it skips detection for the file it already holds. The reopen test has to compare the path and format instead of checking !held_, because either held_ or heldTiff_ may be the live handle. CloseHeld must also reset heldTiff_, and the class header needs the new member and an include for tiff_pages.h.

Edge cases. An empty path matches the cleared heldPath_, and heldFormat_ is -1, which is FIF_UNKNOWN, so LoadFrame still returns false. An index past the last page makes Load return null; I have to make sure the resolution calls are skipped for a null bitmap and that EncodeFrame returns false. A file TiffPages cannot map gives no pages and simply fails the load. On the held_ road the page-count bound check stays.

For SaveFrame, the frame is encoded into a FreeImage memory stream and written with WriteFileBytesAtomic. The TIFF writer reads back what it wrote, and against a file that means reading from disk again; in memory it does not. Writing in one step also means an interrupted save does not leave a partial file. The fallback to TIFF_NONE when compressed saving fails stays, now through the same lambda.

Tests should check several things. FrameCount and LoadFrame must return the right page content for the first, middle and last pages of a multi-page TIFF. A page without resolution tags must give a frame with zero resolution, and a page with them must keep its values. A page with alpha but no extra samples must lose its transparency. An out-of-range index must fail with an empty buffer. Switching between files, or between a TIFF and another multi-page format, must reopen correctly. A saved frame must read back intact, including through the uncompressed fallback.